Text runs in the menu bar title are kept as pictures the first time they are drawn, so runs that appear only once, such as those after figures that keep changing width, churn the kept pictures. Keep only runs that recur, without changing how titles look.

Right now paintTextRun stores a picture in `kept` for every run it misses, keyed by offset, ratio, colour, text and font. While the figures before a run keep changing width, each new sub-pixel offset adds a picture that is never used again and pushes out useful ones. I want a second, larger record of runs already seen, without pictures. On a first sighting the run is drawn straight onto the title and remembered. Only a second sighting at the same place makes a kept picture. I am also moving RecentlyUsed from a vector to a list so that a hit is spliced to the front rather than rotated. Entries then never move once added, which probably matters for any pointer or reference that a caller still holds.

The test KeptTextRunsLookAsIfDrawnDirectly currently renders only twice. That no longer covers the path where a picture is reused, because the second render is now the one that creates it. I will render three times: straight, kept, then reused. Every render must equal the direct drawing, and the failure message should carry the render number.